The benchmark ratios, such as delivery with and without a sink, move by about a quarter from one run to the next. A host that slows down briefly, through fsync times or a busy neighbour, skews a whole side of the comparison. The ratios should stay steady across runs, and every bench that compares against a baseline should be configured the same way.

Today BM_Deliver in events_bench is configured inline with MinTime(1.0), UseRealTime, Repetitions(3) and ReportAggregatesOnly. The comment claims the median of three keeps the ratios steady, but it does not. Three long repetitions each means a slow second or two can land on most of one side's repetitions. A shared helper, bench::Steady, now runs many short repetitions: MinTime(0.4), nine repetitions, real time, aggregates only. Initialize interleaves these with the baseline's, so a slow moment hits a few repetitions of each side and the median discards them.

Rather than copy those numbers here, I apply the helper so every bench stays in step. The old comment no longer fits, so it goes. The lmtp bench has to override MinTime after Apply for its service start-up. That changes the benchmark names, so the median lookups match by prefix and ending instead of by full name. A test should check that these lookups still find the "_median" entries.